Today the session tests say nothing about incoming correspondence arriving safely. We need confidence that messages the bureau queues for us are stored exactly once and acknowledged, whatever goes wrong. That includes a malformed answer, an answer lost after the bureau has acted, a session cancelled after a message is stored but before it is acknowledged, and a client process killed at random. Lost messages mean missed official correspondence, and duplicated ones clutter the mailbox. The tests should pin this down, and the killed-sessions stress run should report how often a death landed between storing and acknowledging.

The killed-sessions stress test already starts a child session process over and over with a seeded random generator and kills it at random points. Afterwards it checks that every record reaches the bureau exactly once and that no sends are left pending. It never gives the child any incoming mail, so the deaths only ever hit the outgoing path. No test covers the other direction, where correspondence is loaded through GetCorrespondence, stored as Mail in the table and then acknowledged so the bureau stops offering it.

The risk in that path sits in the window between the two steps. A death after the local commit but before the acknowledgement leaves the bureau still listing the message as undelivered, so the next session will be offered it again. That session must recognise the message by its server number and acknowledge it without storing a second copy. To test this in the stress run, I queue two messages through the admin endpoint before each child starts, up to a limit of 40. That way kills also land while correspondence is loading. At the end every queued number must map to exactly one Mail id through idsWithServerNumber. The Ready Mail count must equal the number of queued messages, and bureauCount("undelivered") must be zero.

I also want the report to say whether the interesting window was actually hit, not just assume it was. After each kill I open a peek SessionWorld on the same folder. If it opens cleanly, I compare the Ready Mail count with what the bureau has marked delivered, which is queued minus undelivered. A local count above that means a message is held but not acknowledged, and I count it in heldUnacknowledged and print it beside the other figures. This is only a diagnostic with no assertion, because a random seed cannot promise to land in that window.

The stress run is not enough, so I add a deterministic test that walks through the cases one at a time. In the first case the gateway's spoilNext sends a Malformed answer to GetCorrespondence. The walk ends, no messages are stored, the sink logs "Malformed answer" once, and all three messages stay undelivered. In the second case I point comm straight at the service, because the gateway would answer 504. I add a fault that drops the answer after the bureau acted, twice. The repeat must show " - ПОВТОР..." twice, store all three messages once and clear the undelivered count.

The third case is the cancelled session. I queue two messages, set progress.cancelWhen to fire after the first "Сообщение загружено", and run. One message is stored and both are still undelivered. The next run must report only one new message, with the held one acknowledged rather than duplicated. A run after that must report zero. The heldOnce helper checks, after each run that should leave every message stored, that every number appears exactly once and that the Ready count matches.

These tests depend on Gateway being able to spoil GetCorrespondence, on the fault injector accepting op=GetCorrespondence, on idsWithServerNumber existing for Mail, and on Stats() reporting a messages count. If any of these is missing it still has to be added. The session code may also need work if a held message currently gets stored again, and the tests will show whether it does.